The check for whether a GPU is present (a DRM render node under /dev/dri or an NVIDIA device) lives as a private helper inside this picture-handling file. Other parts of the SDL media code need the same answer. The detection logic should be available to them without copying it, and should behave exactly as it does now.

Right now hasGraphicsDevice sits in this file's anonymous helpers next to nextPowerOfTwo. It walks /dev/dri with a non-throwing directory_iterator, returns true for any entry whose name starts with "renderD", and otherwise falls back to checking whether /dev/nvidia0 exists. Because it is file-local, nothing else can call it. Copying the loop elsewhere would let the two copies drift apart, so I am moving it into its own unit, media/sdl/graphics_device.h. This file then includes that header instead of <filesystem>. The <filesystem> include is only here for this helper, as far as I can tell.

The moved function has to keep the exact semantics: the error_code overloads so a missing /dev/dri doesn't throw, the prefix match, and the nvidia fallback. I still need to check that the call sites in this file resolve to the new declaration and that the build picks up the new source file. A test should pin down three cases: true with a renderD node, true with only nvidia0, and false when neither exists.